The helper that builds small test GeoTIFF rasters is private to the writer-elements test, so other tests, such as a new raster style round-trip test, cannot reuse it. It also ignores failed band writes, so a broken raster can slip through unnoticed. Make it shared and have it report such failures.

Right now createRaster lives in an anonymous namespace in the writer-elements test. It creates a 4 x 4 byte GeoTIFF in EPSG:25832 through QgsRasterDataProvider::create, fills each band with the values 0 to 3 and optionally sets a no-data value. Its comment says "single-band" even though it takes a band count. I want the round-trip tests, which probably now cover raster renderers too, to use the same rasters, so I'm moving the function into the StyleRoundTrip helper namespace. That means declaring it in the header, which needs <optional>, and defining it next to the other helpers. Copying it into a second test would just give two versions that slowly drift apart.

While moving it I'll check the result of provider->write for each band and return an empty string when a write fails, the same as when the provider can't be created. Callers already test path.isEmpty(). The rasterRules test switches to the qualified StyleRoundTrip::createRaster, and its behaviour stays the same as long as the writes succeed.